The `velisk-cli check` command stops at the first failing output gate and reports only that one. That does not help anyone who wants the full picture of a project: every problem in every subsystem, which node it concerns, whether it blocks output or is only a warning, and the figures behind it. Scripts and other tools also need this in a machine-readable form. I want `check --json` to print every finding of the project as JSON. It should still say whether output is blocked and exit non-zero when it is. Without the flag, `check` should behave as it does now.

Today `RunChosen` handles `check` by calling `ValidateProjectForOutput` with a `CPrintingErrorList` and reporting the gate result. That design is inherently first-failure. The selector check underneath works the same way: `CheckSubsystem` returns on the first limit that is exceeded (total length, max run, run from the first branch, heights), so later stages are never evaluated. Enumerating all findings therefore needs the check itself to collect every failing stage. That part is being reworked into `CheckSubsystemStages`, with `CheckSubsystem` kept as a wrapper that returns the front stage. The project-wide collection lives in `FindProblems`, which returns `CFinding` values, and `BlocksOutput` summarises them.

On the CLI side I'm adding a `--json` flag on `m_pCheck` only, stored in `m_bJson`, which defaults to false. I'm not changing the plain text path or wiring JSON into the gate validator. That keeps existing `check` output and its exit codes untouched, and it avoids mixing two reporting styles in one function. The branch sits after the project has loaded successfully, so a load failure still returns 2 exactly as before. `PrintFindings` builds an `ordered_json` so key order stays stable for readers and diffs. Each item carries subsystem, node, severity ("blocks-output" or "warning"), gate, text_id, text and figures. A top-level `blocks_output` boolean sits beside the `findings` array. The exit code is 1 when any finding blocks output and 0 otherwise, so a project with only warnings passes. I print with `dump(2)` to stdout and nothing else, so the output parses cleanly. The header comment and declarations need updating too, and nlohmann/json must be available to this target, which probably still needs a look in the build files.

Edge cases to consider: a clean project should print an empty array rather than null, which is why the list starts as `array()`. `m_figures` has to serialise, which depends on its type in `CFinding`. Non-ASCII node names need to be valid UTF-8, or `dump` will throw.

Tests should pin down these points. A project with several violations in one subsystem lists all of them, not just the first stage. Severity strings and key names are exact. The exit code is 1 exactly when `blocks_output` is true. `check` without `--json` keeps its old output. `CheckSubsystem` still returns the same code and violation map as the first failing stage did before.